The storage engine's lookup is moving away from handing callers a pointer to its own internal value type. The object layer (content reads, expiry lookup, object info, named reference resolution) still assumes that pointer-to-string shape, so it has to follow. The goal is for these paths to keep behaving exactly as now: a missing key still reads as "no object", "no metadata" or "no reference", and a present key is decoded as before. Callers should no longer depend on how the engine stores its values.

Right now each lookup here holds `store.find(...)` in a `const std::string*` and treats `nullptr` as absence. `stored_content`, `expiry_of` and `resolve_object_ref` return an empty optional in that case, and `object_info` uses the pointer as the `if` condition to decide whether to decode metadata. The queue code makes the same call but types the result as `const Bytes*`, so each caller names a concrete owned type that belongs to the engine. That is why a change to what `find` returns spreads across every caller.

The queue side is taking the engine's new shape: its `for_each_message` callbacks take a `BytesView` key, and `purge_dead` builds an owned copy with `emplace_back` only where it keeps the key. Here I'll hold the result in `const auto` and test it with `!value` or in the `if` condition, then pass `*value` to the decoders. That keeps the object layer from naming the engine's type again, so a later change to the storage representation does not come back here. The check has to mean "the key is absent", not "the value is empty". The new return is probably an optional view, where `!value` tests presence. If it were a bare view, an empty stored value would be read as missing, so I need to confirm what `find` actually returns now. The decoders need to accept whatever `*value` yields, probably a view, and I should check that.

Lifetime stays as it is: `stored_content` already returns a `BytesView` into the store that lasts until the next write. Tests should check that a missing data, metadata or reference key gives an empty optional and not an error. They should also check that `object_info` with and without metadata gives the same results as before, and that a present value that is empty reaches the decoder rather than being reported as absent.